When a camera stream cannot be opened, the reader only returns kOpenFailed or kNoStreamInfo, and the reason FFmpeg gave is lost. Callers such as the demo channel should be able to log why an open failed, for example a 401 or a refused connection, without resorting to guesswork.

Right now open() in the reader returns kOpenFailed or kNoStreamInfo and throws away the codes that avformat_open_input and avformat_find_stream_info report. The failure gets logged as a warning containing only our own rc, so a wrong password and a camera that is down produce the same log line. The demo device is getting a retry loop that logs "cannot open <masked url>: <reason>", so it needs that text from the reader.

My plan is to keep the int return as it is, because callers compare it against kOpenFailed, and to keep the reason in a lastError string that a const getter returns. Each open clears it first, so it stays "" after an open that works. Every failure path fills it through ffmpeg::Util::errorText, including the allocation failure, which uses AVERROR(ENOMEM). The reader's own log line can drop to debug, since the caller now reports the failure with context. A test should check that a wrong password gives a last error containing "401".